ReadImportFile reports its failures itself through the message interface and returns only an int. Callers cannot tell why a read failed or choose how to present it. It should return a structured result, and each caller should decide how to report it. The interactive import command needs to follow suit.

In ImportCommand the reader lambda calls ReadImportFile and compares the int with 0. ReadImportFile now returns an Outcome rather than showing its own messages for a non-regular file, an oversized file, or a sheet named for a non-workbook. The lambda therefore has to report the result itself. I keep the result, pass it to u.Show with MsgIcon::None, and return read.Ok() so that OnImport still gets a bool. The command-line import and table runners do the same. Showing it at the call site keeps the reporting in one place.

One edge case matters. Some readers still take the ui and may already have told the user, so the result can be a failure that carries no message. Show has to stay quiet for that case, or the user sees the problem twice. A test should check that a successful read shows nothing. It should also check that an oversized or non-regular file produces exactly one message in the interactive flow, and that the lambda returns false in that case.